The lesson script checker and the game rule checker each validate script effects in their own way, and the two have drifted apart. A new effect kind or rule has to be added in both places. A ShowPicture effect that carries no file name, or more than one, is not reported properly. I want one consistent per-effect check that both checkers use. Each checker should keep only its own rules on top.

Right now checkLessonScript switches over EffectKind for every effect. It checks answer buttons against profile.choiceCount(), looks up pictures, requires exactly one text for SetText, ShowForm and HideForm, rejects empty WriteLines, and flags the game kinds. checkGameRules has its own nearly identical switch, with a hardcoded limit of 4 buttons. I'll move the shared rules into effectProblems in the effect module, which takes the choice count and the picture list. Each checker prefixes the messages it returns with its own rule location. The lesson checker keeps only "game effect in a lesson". The game checker keeps its 2-to-4 WriteLines range and the empty-button-list rule. A virtual hook or one merged checker would blur those differences.

Two edge cases need care. First, ShowPicture now requires exactly one line before the file lookup, and it reports an empty name when there are no lines rather than calling text() on nothing. Second, an empty WriteLines in a game now reports "WriteLines without lines" from the shared check, so the game's range check only fires for 1 or more than 4 lines, which avoids a double report. The lesson file's pictureKnown helper probably becomes unused and should go. Tests should pin down the lesson and game messages for an out-of-range button, an unknown picture, a ShowPicture with no lines, and the WriteLines counts 0, 1 and 5.